The kestrune shell directory has become a catch-all. Key-tree views and delegates, profile-admin controllers, and app-wide headers such as AppNotifications all live there with the window chrome. Regroup them so each feature has its own include path, which makes ownership and dependencies clearer.

This file, probably a test for the key tree, includes AppNotifications, DerazKeyLeafRows, DerazKeysViewDataDelegate and KeyTreeItemDelegate from kestrune/shell. The data-layer includes already sit under feature paths such as kestrune/data/state, and the bastwick NotificationCenter include stays as it is. The problem is that shell mixes tree-specific code with app-wide pieces. AppNotifications is used by probe tests, chrome and profile code, so it belongs at the kestrune root. The leaf rows and delegates belong in a tree directory, and the DBProfile controllers belong in profiles. A compatibility forwarding header left in shell would hide the split, so I am updating every include instead.

The headers move on disk and every consumer changes with them. That covers the tree sources, AppDelegate, the window and screenshot tests, the probe helpers, and the main-window chrome. The test helper is now included as "kestrune/ShellTestHelpers.h", so its location needs a look too. I am keeping the include blocks sorted. The build system probably needs its source lists updated as well. No behaviour changes, so the check is that everything compiles and the existing tests still pass.